Warnings go into the JSON output more slowly than the main texts because the fast string measuring cannot be used on them. I want warnings measured the same fast way. The JSON must stay identical to what the queries report, even with thousands of warnings, escapes or invalid UTF-8.

Today `measure_text` takes a `text_group` and reads the text in 16-byte blocks. It relies on the text block's slack to read past the NUL. Warning texts live in their own growing blocks, and nothing guarantees readable bytes after a warning's NUL. So warnings cannot go through that path. I'll make `measure_text` take a plain pointer and return the JSON size and whether the string is plain. Then every warning needs slack behind it. `warning_room` will only hand out room when `kErrorSize` plus 16 more bytes fit, and `keep_warning` zeroes those 16 bytes after the NUL. That way the reads are within the block and never see stale bytes. Copying each warning into a padded buffer before measuring would also work, but it costs a copy per warning. I'll also add a shortcut for blocks that are ASCII up to the NUL with no character running into them.

The test should pin down agreement with the queries when warnings overflow the first block and fill later ones, and when plain warnings sit among ones that need a quote escaped. I mean one variant to carry an invalid byte far into the list. I still need to check that its chosen index is not a multiple of three, because those lines take the escaped text instead.